When an .au file's header-size value is too small, or larger than the file, the analysis reports a wrong-format fault but gives no offset for it. The fault should be placed at the header-size field, so users can see which bytes are bad. This matches how the WAVE and AIFF size faults are being located.

In AnalyseAu, there are two checks on headerSize. One catches a value below kHeaderSize. The other catches a value larger than file.Size(). Both return Fail(hpi::kWrongFormat), which records the error code with no position. The value comes from a header field, and the fault lies in that field. The WAVE and AIFF walkers are being moved to FailAtSize, which blames a chunk's size field at chunk.dataStart - 4. That helper takes a Chunk, though, and the .au header is not a chunk. So here I call hpi::FailAt directly with a fixed offset of 4, held in a local constant kHeaderSizeField. The header size is the second 32-bit word, after the magic number.

The comments check in between stays as it is. TextField probably records its own failure. A test should give a header size below kHeaderSize and another above the file length. Each should report kWrongFormat at offset 4.